The message info window reads its header by bare record number. If the message base is packed or rewritten after a message is chosen, that number can point at a different message or at none, so the window shows the wrong message's details. It should show the chosen message, or zeros and empty texts when that message is gone.

Today frmMessageInfo::Form_Load calls GetMessageInfo on the current base with ferro::CurrentMessage and ignores the flag. A header that cannot be read comes back as zeros. The catch is that CurrentMessage is becoming a MessageRef, a record number plus the message's identity. The header has to come from the lookup that checks that identity, so that a packed base does not quietly show another message. The open, reply and address-book windows are moving to the same lookup, and this form should not be the one left on raw record reads.

I use ferro::findMessage(CurrentMessage) without text, since only the header is needed, and assign its header. I rely on the header being empty when the message is not found; that default probably needs a check in findMessage. I keep the rule that a missing message shows as zeros and empty texts, and I update the comment to say "found" instead of "read". The file also needs the FerroMessage.h include.

A test should open the form on a message found by messageAt and check the labels. Then it should change the base under it and check that everything shows as zeros and empty texts, and that no other message's values appear.